Several modules each carry their own private copies of the same small string helpers: ASCII lower-casing and trimming of blanks. The registry-file reader is one of them, with its own lowercase and whitespace-trim routines. The copies have drifted. Some trim only space, tab and carriage return, some trim every control character, and one lower-cases through the C locale. Fixes made in one copy never reach the others. I want this reader to use the project's shared text routines like the other modules do, with no change to how it parses registry files.

Right now this reader defines two helpers in its anonymous namespace. Lower copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. TrimView strips space, tab and '\r' from both ends of a view without copying. NormalKey uses them, and so do HexBytes and ValueData. The main loop in TRegistryStore::Parse uses them for line continuation, section headers, the HKLM root check and value names. TRegistryStore::Value uses them for the lookup. Nothing about them is specific to registry files. The settings-file code has its own Trim and SameText, and the SQL builder has its own Lower and Trim. That duplication is what I'm removing, one file at a time, in favour of the routines in platform/text.h.

The plan is to include platform/text.h, delete both local helpers, and swap every call: Lower becomes LowerCase and TrimView becomes TrimWhiteSpaceView. The other modules are moving to the same two names, so this reader should match them. I don't want a local wrapper that keeps the old names, because the whole point is one implementation. The call sites depend on a few signatures. LowerCase has to accept a std::string_view, including the result of TrimWhiteSpaceView, and return a std::string, since results go into const std::string and into name. TrimWhiteSpaceView has to take and return a std::string_view that points into the caller's buffer. Several call sites reassign the view in place, such as s and data, and that only works if no copy is made.

The real risk is behaviour, so I need to look at the shared definitions before I rely on them. The old TrimView stripped exactly space, tab and '\r'. If TrimWhiteSpaceView strips more, for example '\n', form feed or every byte up to ' ' as the SQL Trim did, most of that won't matter here. Parse splits on '\n' and already drops a trailing '\r'. Other control bytes inside a value could still trim differently, though. For lowercasing, the old Lower was strictly ASCII. If LowerCase went through std::tolower, a non-ASCII byte in a key path or value name could fold differently under some locales. That would change the keys stored in keys_ and break lookups between Parse and Value. I want LowerCase to stay ASCII-only so that NormalKey gives the same result everywhere.

A few details at the call sites are easy to get wrong. In ValueData the quoted branch calls QuotedText(data), which probably advances data past the closing quote. It then rejects anything but whitespace after it, so the new trim has to treat a trailing tab or '\r' the way the old one did. The continuation logic trims each physical line, tests for a trailing '\\' unless the line starts with '[', and joins the bodies. That logic depends on the trim leaving an empty view for a line that is all blanks. The hex kind check lower-cases the trimmed text before the colon and compares it against "hex(1)" and "hex(2)", so it needs exact ASCII folding as well.

Outside this file, the settings reader and the SQL builder make the same switch. platform/text.h has to declare these routines, and possibly Trim too, which the SQL code still calls. The build also has to list the text source wherever this reader is linked.

Tests should pin down the unchanged results. The key paths "\Software\Quenlor\Orlo\" and "software\quenlor\orlo" should reach the same key. Value names should match regardless of case. "dword:" followed by spaces or tabs should parse, and nine or more digits should be rejected. Hex data split over continuation lines with CRLF endings should join correctly. A quoted string followed by a blank or a tab should be accepted, and one followed by other text should be refused. "HKLM" and "HKEY_LOCAL_MACHINE" roots should be recognised in any case, and other roots skipped.